When a block carries both long SysEx, which the engine lets pass by, and events the engine handles, such as controllers, the host has to get a single output buffer in time order. Where a passed-by message and an engine event fall on the same sample, the engine's event has to come first. Nothing pins this down today, so the merge of the two streams could drift out of order unnoticed. A host may then see events out of order or in the wrong sequence at one sample.

The block pipeline already has a test that long SysEx goes through untouched. It checks only that the SysEx arrives, not where it sits relative to what the engine emits. Two streams meet in the output: messages that pass the engine by and the engine's own events. It matters how they are merged at equal sample positions. I want the rule stated as a test. Within each block, sample positions never go down. At a shared sample, the engine's controller comes before the passed-by SysEx. Testing only the SysEx positions would miss a merge that appends the passed-by messages after everything else.

In the test I use the harness. I hold a note, run a few blocks, and then send SysEx and controllers at offsets 10, 40 and 300 from the block start. I send them deliberately in mixed order, with the SysEx before the controller at 40 and after it at 10, so the result cannot just follow arrival order. I clear the output and run more blocks. Then I check two things: the output never goes backwards within a block, and the first output block holds exactly the sequence 10C1, 10S, 40C2, 40S, 300C3. The controller value in each tag tells the three controllers apart. The note and its arpeggiated events stay in the output, which is why the first-block list filters to SysEx and controllers only.